When a bus scan ends while the user is still holding the mouse on Cancel, letting go closes the scan result they were waiting for. A click begun during the scan should not dismiss the result. Its answers should also keep showing ESC from the line the way the histories do.

This dispatch code offers whenIdle, which runs an action through runAsCallback and then calls deliverHeld, plus guarded for modal work. Nothing lets a caller pull in input that the window system is still sitting on. A press on Cancel made during the scan probably does not reach the button while the scan runs. It gets handled only after the dialog has switched to showing the result, so the later release completes a click there and the dialog closes. I want a small helper, takeHeldInput, that takes that waiting input at a moment the caller chooses, while the scan still owns it.

A plain processEvents call may return without the window-system source looking at its queue, so I wake the QAbstractEventDispatcher first. I skip the wake-up when no dispatcher instance exists. sendPostedEvents alone would not work because it never touches the window-system queue. The scan dialog still has to call the helper at the right point, and I need to check where that is.

The test should press Cancel during a scan and wait until scanning stops, then release and flush deferred deletes. It should then check that the dialog is still visible and that the answer shows ESC as U+241B.